The trend picture widget does not yet support keyboard cursor work or redraw checks. Arrow keys need a current drawing position to step from: the end of the last trace drawn, or the cursor line, and zero after a clear. The capture key must be told apart by the character it types, not just the key code. Tests also need a way to confirm that moving the cursor line does not re-render the cached traces.

Today PictureBox paints traces and the overview into cache_ and draws the cursor line on top. It keeps no position of its own, and keyPressed carries only e->key(). MainWindow now wants onTrendKey(key, text) so it can step with the arrows and recognise "p" or "P" for capture. So I pass e->text() with the signal, which also changes its declaration. For the position I keep drawingX_. clearPicture resets it to 0. drawTrace sets it to the last polyline point's x, or for bar traces to the last bar line's x2. A trace with no points leaves it as it was. setCursorLine sets it only when it is given a value, so removing the line keeps the previous position.

I also want a render counter, so a test can prove the cursor overlay is cheap. renders_ goes up in clearPicture, drawTrace and drawOverview, but not in setCursorLine, which only calls update(). A test should check that drawingX() follows the last trace for both the polyline and bar shapes, and is 0 after a clear. It should check that moving the cursor leaves renderCount() unchanged, and that keyPressed carries the typed text, empty for the arrows.